The CSV import and loading code breaks the project's naming rules. Some functions are upper-camel or carry a fully capitalised acronym: readCSV, PrepareCSV, ParseInfo, TableName, LoadCSV. Some types spell acronyms in capitals: ImportedCSV, CSVResult, DB. Nearby names such as CsvReaderOptions, CsvRecords and CsvWriter use lower camel for functions and treat acronyms as words in types. Callers can't guess which spelling to use. I want these names brought in line across the headers, implementations, tests and the fuzz target, with no change in behaviour.

Today the CSV layer mixes conventions. The reader is declared as readCSV next to CsvRecords and CsvReaderOptions. The import entry point is PrepareCSV and returns ImportedCSV. Its helpers are TableName and ParseInfo, and the loader is LoadCSV taking a DB and building a CSVResult. Several signatures also write tovrel::Result even though they sit inside tovrel::db, where the unqualified Result probably resolves just as well. Nothing is wrong at runtime. The cost is that every caller has to remember which spelling each name uses.

I'll rename rather than add aliases. Aliases would keep both spellings alive, and the point is to have one. So readCsv, prepareCsv, parseInfo, tableName, loadCsv, ImportedCsv, CsvResult and Db. The to_json overloads keep their names because nlohmann finds them by that exact spelling; only their parameter types change. While touching those signatures I'll drop the redundant tovrel:: qualifier on Result. I need to confirm that no other Result is visible in that namespace.

Every call site has to follow. That means the import code, the reader tests, the column-analysis test helper and the loader. In this fuzz target the header comment names PrepareCSV, and readCSV, ParseInfo and PrepareCSV are called directly. The CsvRecords comment that names readCSV needs updating too. Any remaining uses of DB and LoadCSV in other files still need a search. No new test is needed beyond the existing suite compiling and passing. The fuzz round trip and the error-prefix check on "line " must behave exactly as before.